The trend window's numbers disagree with each other and with what a quality inspector needs. The bin tally keeps counting every bin the meter ever sent, including the bin of an empty reply, so tally and yield do not match the statistics for the readings in view. NULL deviations and a change of function get mixed into one series. The comparator's nominal and limits do not appear, and there is no Cp or Cpk. The CSV export starts with comment lines that pandas and Python's csv module cannot read as one table. Nothing reads values off the plot.

Wanted: a tally and yield that count exactly the readings in view, each with its bin. Deviations and each function form a pair of their own, and the user can pick which pair the plots show. The comparator's nominal and limits appear on the plot, with Cp and Cpk against its widest bin. Starting a new lot counts from that moment onward. The CSV export is a flat table. Cursors read off a value and the difference between two points. Loaded history brings its bins and says how many readings it could not keep. Nothing overlaps at the minimum window size.

Today `AddBin` passes every parsed bin to `tally_.Add`, whether or not a reading is waiting for it, and only then sets the latest reading's bin. The tally is therefore a running counter that knows nothing about the view. In the first test, the stray "BIN:1" after the empty reply pushes bin 1 to 13 and the yield to 19 of 31, while the statistics count 30 readings. The reset button clears that counter and nothing else. `AddReading` has no way to say that a value is a NULL deviation, so "-5.03 pF" lands in the same Cs series as "22.003 nF".

The counter approach can't be patched into agreement with the statistics, so I am dropping it. Since every kept reading already carries its bin in the store, I will work out the tally over the indices in view, for the shown pair's kind, the same way the statistics are. A bin with no pending reading then counts nowhere, which covers both the empty reply and a bin arriving after a log line that lost its partner. A new lot clears nothing but the histogram counter. It sets a start time no earlier than one millisecond after the newest reading, and the view simply begins there. Both tables then empty at once, and the next reading counts as 1. The test pins this by clicking the new-lot button and checking that both tables are empty, then adding one reading and bin and checking that the total is 1.

Deviations become their own kind, stored with a flag, and are named "Cs Δ". Each function is also its own kind. The plots show one pair at a time. The selector's first entry, "Lp-Q (newest)", follows whatever arrives newest, and the other entries are fixed pairs. Choosing a pair resets both reducers so that stale columns don't linger. The statistics table still lists every series in view, five rows in the test's mix, while the tally belongs to the shown pair only: 10 of 30.

The comparator draws seven horizontal lines, the nominal and three low/high pairs. Cp and Cpk are computed against the widest bin, and the secondary parameter shows "-". The test values are 22 nF with ±10 %, giving 4.4 nF over 6 s with s around 0.5085 nF, so both come out to 1.44.

For the CSV I am replacing the comment header with a single header row. Meter, function, settings such as Level, nominal and limits become repeated columns. Values are plain numbers, and there are deviation and bin columns. That is what a pandas test can assert against: 30 rows, 10 deviations, a float64 primary value column, and "OUT" in row 20. The csv module check confirms every row has the header's width. The helper calls /usr/bin/python3 and returns an empty string if the process does not finish, so that test probably needs pandas available on the build machine. I should check how the CI image provides it.

Several other pieces have to come along. The window needs a capacity argument so the history test can keep 5 of 8 readings and report "the oldest 3 not kept". The hover readout and the A/B cursor difference ("30.000 s, 1.6 pF") must not pan the view, so `Following()` stays true. The layout test checks at the minimum size, no larger than 800×500, and at 1200×700: no part overlaps another, no scrollbars in the statistics table, and every cell and the yield text fit. That is why buttons get a maximum width, the splitter stops collapsing its children, and the split moves to 860/340.